The download benchmark runs every image size for the same number of rounds, 5 by default. A small image downloaded from the simulator on 127.0.0.1 takes only a few hundredths of a second, so one moment of load on the machine can swing its median and make the workbench-to-minimal-client ratio jump from run to run. The small images should be measured over enough rounds that their median rests on roughly as many registers as the large image's does, with the round count capped at a sensible limit and the output stating how many rounds each size actually used.

Right now main passes options.rounds straight to Compare for every entry in options.sizes. With the defaults that means 5 rounds for both the 2000-register and the 64000-register images. The large image has a lot of registers behind its median. The small one has very few, and since each of its rounds is so short, any scheduler hiccup lands as a large fraction of a sample. That is why its median is noisy.

My plan is to work out the rounds per size instead of changing the global default. Raising the default for everything would make the large image, and the paced serial line, pay for a problem they don't have. Each size gets a target register total, RegistersPerMedian, set at 50000. A size's rounds become that total divided by its register count, clamped to at most MaxRounds (25), and never fewer than options.rounds. Because of that floor, a user who asks for more rounds with --rounds still gets at least that many on every size, even above 25. A very large image divides down to 0 or 1 and simply falls back to the user's value. For 2000 registers the division gives exactly 25.

The header line has to say "at least %d rounds" now, since options.rounds is only a floor. Each size's own line also reports the rounds it actually ran so the numbers can be read correctly. Whatever builds the paced line probably still uses options.rounds; I need to check whether it should stay that way. A test should pin down the rounds value for the default sizes (25 and 5), the floor when --rounds exceeds the computed value, and the cap at 25 for tiny images.